When an error message shows a wide value, a unit between 0x80 and 0xFF comes out as its raw byte. The system's encoding may read that byte as a different character, or as no character at all. So "café" can show wrongly in a failure message. Wide units past ASCII should show by their whole value instead.

Today Shown escapes a unit only if it is NUL, above 0xFF, or a backslash. Every other unit goes out as char(p[i]). That is right for a narrow value, whose bytes already belong to the system encoding. A wide unit up to 0xFF is a Unicode code point, though, and its low byte is a character only in Latin-1. The header comment for Add says the same thing and needs the same fix. I don't want to convert wide values through the system converter here, because the message has to stay unambiguous and cheap to build. So the limit for showing a unit as its own byte will depend on the unit type: 0xFF for narrow and 0x7F for wide. The backslash-doubling check reuses the same escaped predicate, so it stays consistent.

Tests should pin L"café" showing as "caf\\u00E9" in the unambiguity cases, and L"wé" showing as "w\\u00E9" in the Layout case. kBeyond's trailing é should now be \\u00E9. Narrow bytes above 0x7F must still pass through unchanged.